The print dialog still uses stock Qt widgets for its progress meter and for the delay between batches. It does not look like the rest of the shell, and the stock dial gives no readout, so a user cannot tell how many seconds are set. Please switch both to the application's own meter and rotary-knob controls, and show the chosen seconds in a label next to the knob. The label should appear and disappear together with the knob. Progress counting and the stored TimeDelay preference must keep working as they do now, and the knob must be usable from the keyboard.

Today the dialog builds Meter as a QProgressBar and knTimeDelay as a QDial with a range of 10 to 60. The QDial's sliderMoved signal clears the "Seconds between batches" tooltip. SetMeterTotal sets the bar's range to max(total, 1) and resets it to zero. StepMeter adds one but clamps at maximum(). timeDelay() reads the dial's value and falls back to 10 if the value is outside 1..60. The dial has no visible number, so the user can only guess the setting.

I'll use TNeatoMeter and TRotaryKnob from shell/controls. The main window's status-bar meter and the 1096 totals code probably switch to TNeatoMeter at the same time, so TqyMain::Meter() and its callers have to move with this dialog. The meter API is setTotal, setCompleted, completed and percent. I'll drop the std::max and std::min guards from SetMeterTotal and StepMeter and rely on the meter to treat a total of zero as one and to stop completed at the total. That is an assumption about the control, and a test has to hold it to it rather than me re-clamping in the dialog. I'll give the meter a minimum size of its sizeHint so the percentage text isn't squeezed in the layout.

For the knob, I'll set max to 60 and then min to 10. Doing it in that order probably avoids a moment where the min sits above the control's default max, but that is worth a quick look in TRangeControl. The knob gets a fixed size from its sizeHint. A new QLabel, lbTimeDelay, is attached with setControl, so the knob keeps the label's text in step with its position. I'm not hand-wiring a connection for that, because the control already offers the binding. The label sits right after the knob in the batch row. In showEvent it must be shown and hidden with the knob in both the batched and unbatched branches, or a stray number would sit beside "NOT BATCHED".

The tooltip needs care. Before, the QDial's sliderMoved fired only on user drags. TRangeControl::changed likely fires on any position change, including the initial setPosition from prefs.TimeDelay. So I'll connect the handler that clears the tooltip only after that initial setPosition, which keeps the hint in place until the user actually turns the knob. showEvent still restores the tooltip when the batched branch shows the knob. timeDelay() and the closing code read position() instead of value(), and the existing 1..60 fallback to 10 stays.

The header swaps its forward declarations for TNeatoMeter and TRotaryKnob and adds the public lbTimeDelay member, so tests can reach it. Existing tests that call setValue on the knob move to setPosition.

For tests, one should drive SetMeterTotal and StepMeter and check completed() and percent() in four cases: nothing done, one of four (25), more steps than records (stops at 4, 100), and a total of zero counting as one. Another should start with NewJobPerPage on and TimeDelay 30 and check that the knob is found with min 10, max 60 and position 30. It should then show the dialog and confirm that the knob and the label are visible and the label reads "30". After pressing End the label should read "60" and the tooltip should be empty, and accepting the dialog should store 60 in the preferences.